The JPEG and PNG fallback paths still carry "Core Graphics" in their method names and log messages, but the fallback re-encoding is done by libvips. Logs and code should name what actually runs, so users and maintainers are not misled when a tool is missing.

Today JpegtranWorker::imageIOFallback awaits coreGraphicsJPEGTranFallback. That method refuses when lossyFallbackAllowed is false, otherwise it re-encodes. The JPEG test expectations already pass "libvips" as the expected engine while the log strings say "Core Graphics". The fix is a pure rename across the three workers. coreGraphicsJPEGTranFallback becomes libvipsJpegtranFallback, coreGraphicsJPEGFallback becomes libvipsJpegFallback, and coreGraphicsPNGFallback becomes libvipsPngFallback. The user-visible messages change to match. The lossyFallbackAllowed check and the body stay as they are.

These methods are virtual, so the header declarations must change together with the definitions. Any test subclass or override probably needs the new name too, or it will stop overriding without any warning. Adding override where subclasses exist would catch that. The fallback-chain test should pin down the renamed log lines. The direct-call test should call the new method names and check that orientation and colour profile still survive.